When the target list in kanshi.ini is changed outside the running monitor, for instance by a CSV import from the command line, the running program keeps using the list it loaded at start-up. The only way to pick up the new targets today is to restart. Users want a menu item that reads kanshi.ini again and puts the new list in force at once. A file that fails to read must leave the current list untouched, and the user must be told what happened either way.

Right now the Application builds the MonitorMenu with four handlers: status, history, check now and graph. The targets in s_.state.targets are loaded once and are never re-read from s_.files.targets while the program runs. The import command in main writes the file from outside the window. Nothing brings that result into a running session, so the monitor goes on checking stale targets and the tray tip shows a stale count. I'll add a fifth MenuHandlers entry wired to a new Application::reload_targets(). The menu also needs a matching action with no shortcut, placed after 今すぐ監視.

The target editor is the tricky case. While it is open, its list is the one in force, edits included. Replacing s_.state.targets underneath it would throw those edits away or fight with them. I'll refuse instead, with a warning box that tells the user to close 監視設定 first. For failures, I won't load straight into the live list. I'll load into a copy built from s_.state.targets using load_target_list. Only if read.ok() is true do I assign it back and call set_announced_targets with the new count. On failure, the box shows the failure text and says the old list stays in use. On success, the box gives the file name and the number of sites, and adds any hand-edit warnings through hand_edit_warning_box_text. That means new includes for app_title, message_box, file_error and target_file.

In the menu test I'll check the item text and its empty shortcut. I'll write a one-record kanshi.ini, open the editor, and trigger the action. The count must stay at 3 and the "監視設定を閉じて" warning must appear. Then I'll close the editor and trigger again. Now the count must be 1, the record's description must match, and the tray tip must read "1拠点監視中".